Effects have no shared way to name the kinds of curve a host may ask them to draw (EQ, dynamics, gain reduction), nor a count of highlight colours to size tables or check ranges against. Both are wanted so that host requests are handled consistently rather than with ad hoc constants.

Right now AAX_EHighlightColor lists Red through Yellow, with values 0 to 3, and ends there. Any code that wants to loop over the colours or size an array per colour has to hard-code 4 or use Yellow + 1. I'm adding a trailing AAX_eHighlightColor_Num equal to 4 and commenting that it is the number of colours, not a colour. It has to stay last, and any switch over the enum or any colour validation should treat it as out of range. Those spots still need a look.

For curve types I'm following the notification enum that comes right after, which uses four-character codes. So the new AAX_ECurveType is based on AAX_CTypeID, with None at 0 and 'AXeq', 'AXdy' and 'AXdr' for EQ, dynamics and reduction. Four-character codes are what a host is likely to send, so plain small integers would not fit. A test should pin down the exact code values and check that Num is 4.